The frame schedule loses frames whenever a sleep wakes late: that lateness moves the schedule permanently, so fewer than `hertz` frames come per second. Sleep lateness should be made up without bursts of frames, while lateness caused by a slow caller should still not be made up.

Today `WaitForNextFrame` advances `nextFrame_`, sleeps until it, and accepts the wake-up only if it lands within 1 ms of the due time. Otherwise, and also when the caller arrived too late to sleep at all, it resets `nextFrame_` to the current time. That treats an oversleeping `DelayMillis` exactly like a slow caller, so every late wake-up costs time for good. I want to tell the two apart. If the caller is late, the schedule still moves to now. If only the sleep was late, the schedule keeps its place and catches up gently. To allow that, I keep a new `lastFrame_` with the time the previous frame actually went.

Catching up must not mean a burst of frames. No frame may come sooner than a period less 1 ms (the clock's own jitter) after the one before it. `Start` seeds `lastFrame_` one period behind, so the first frame is not held back. One edge case is a clock that stays still while the program sleeps, which is probably the capture tool's own clock. If `nextFrame_` is still more than 1 ms ahead of the clock after the sleep, I pull the schedule back to the clock so it does not run ahead of it. I also need to check that `DelayMillis` returns at once for a zero or negative wait. The header comment changes to say that a caller's lateness moves the schedule. A test should check through the capture runs that the per-scene frame counts and first-frame clocks stay on schedule.